The webcam source opens a camera by passing its index straight to the video back end, so the index users pick in the camera list may open a different device or none at all. Selecting camera N should open the device that the list names for N.

Right now WebcamFrameSource::open hands cameraId directly to m_capture.open along with cameraApiPreference(). That means the back end's own numbering decides which device opens. The camera list, however, maps each position to a device path, and the two orderings probably need not match. On Linux the V4L2 controls had the same flaw: they built "/dev/video" plus the index. I want one source of truth. A CameraCatalog that resolves an index to a device path is that source, and the frame source opens that path as a string.

I inject the catalog through the constructor, defaulting to createCameraCatalog(), so tests can pass a fake list. When the catalog is absent or returns an empty path, I fall back to opening by number. That call is expected to find nothing either, but it keeps the old behaviour for platforms whose list gives no paths. createCameraControls also has to resolve through the catalog and fall back to /dev/videoN. A test should check that a stub catalog's path is the one opened, and that an unknown index takes the numeric fallback.